`kirune-tool resave IN OUT` writes OUT even when another Kirune program has that book open. The result is that two programs can write the same grade book without either one noticing. Resave should respect the book's lock the way Open does. While another program holds OUT, resave should refuse, print which Kirune holds it, and leave the file untouched. Once the holder is gone, it should save normally.

Right now RunResave reads IN through ReadBook and then calls WriteGradeBookFile on OUT directly. It never checks whether another program has OUT open, so a teacher's open book can be replaced while their session still thinks it owns the file. I'll take OUT's lock with TryLockBook from document/booklock.h, the same facility Open uses, rather than inventing a separate check. If the attempt reports HeldElsewhere, I print a Japanese message naming the path in native separators and the holder, then return 1 before anything is written. Any other state goes ahead with the save. The lock object lives for the rest of the function, so it probably stays held through the write and is released on exit. That part still needs a look against BookLockAttempt's semantics. The file header comment and the command's help text should both mention the lock.

A test should start a `hold` process on the book. With the holder running, resave must exit 1, its error output must contain ほかのKirune, and the book's bytes must be unchanged. After the holder finishes, resave must exit 0.